The tests for where reply text is shown cut (error boxes, status labels, the login form's token error, and the handler-failure box) work out their expected text by calling the same bounding routine the product uses. If that routine cut in the wrong place, or did not cut at all, these tests would still pass. The only independent check is that an ellipsis appears somewhere. I want each place's expected output written out literally for every test shape, including its own leading text. That way the limits on characters and lines are pinned by the tests and not just repeated back by them.

Today each place in EveryPlaceShowsACutTextAndTheLogKeepsMore carries a prefix string. The loop compares what the place shows with BoundShownText(place.prefix + text). For the eKYC box, text becomes the whole reply, chosen by checking whether the place's name starts with 'e'. The login-form and handler-failure tests do the same with their own prefixes. These are oracle tests that ask the code under test for the answer. The extra check, that "…" appears, only shows that something was cut, not where. The name-initial switch is also brittle: renaming a place silently changes what is expected of it.

I will replace the prefix with a list of literal shown texts, one per entry of Shapes(), in the same order. Shapes() yields a long run of 'x' and a run of line breaks. A place that shows the text alone shows 2,000 characters, or the first 40 lines (their 39 line breaks), then the cut. That pair is shared across the device token, registration, laser status, identity service and account-centre places. Places with their own leading text count it against the same 2,000: "Invalid response : " plus 1,981 x's, "write failed " plus 1,987. The eKYC box shows the raw reply. Its JSON opener plus 1,988 x's reaches 2,000. In the line shape, each line break arrives as the two-character escape \n, so 994 of them fill the budget and no real line break occurs at all. That case is worth pinning, because a line limit would never trigger there. I'll build it with a repeat helper from the hostile-text test support, since std::string has no repeat-a-substring constructor.

The login form's token error is the subtle edge. Its own text ends in CR LF, which ends the first line. So only 38 further line breaks fit before the cut, while the character shape gets 1,971 x's. Writing those numbers out by hand is exactly what the old form hid: a change in how CR LF counts as a line break would now fail the test and not be absorbed.

I'll hoist Shapes() into a local vector and index both it and the shown list by position. I'll assert that the two sizes match before looping, per place, so adding a shape without adding its expected text fails loudly and doesn't index out of range. SCOPED_TRACE keeps naming the place and shape. The log assertions stay as they are. Where a place logs the reply, the log must still contain its first 3 × kShownTextCharacters characters. The handler-failure test still expects exactly one error line, starting with the handler name and "write failed ".

Alongside this, ReportHandlerFailure changes in its own file. It now logs the failure through LogCurrentFailure before the try that builds and shows the box, not inside it. Before, a throw from CurrentFailureText meant nothing reached the log. The comment there needs to say the log has already told. The handler-failure test's expectation of a single logged error should still hold. I'll check that LogCurrentFailure writes the same "name : text" form the test looks for.

What the tests should pin, then, is the exact text at each place for each shape, with the 2,000-character and 40-line bounds fixed independently of the bounding code. This covers leading text counted inside the bound, CR LF as a line end, and escaped line breaks counted as characters, not lines.